When making a backup, an empty regular file already sitting at the backup name is treated as a leftover claim from an interrupted run, and the backup is written into it. If that empty file is really a second hard link to some other file, the backup gets written through into that other file. Only a true leftover claim should ever be reused. Anything else should leave the backup not made and the other file untouched.

Right now take_over_empty opens the backup name with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. It then rejects directories, reparse points and any file with a nonzero size. A hard link passes all of those checks. It is a plain empty file with no reparse attributes, so an empty file that has another name elsewhere is taken over and written. The POSIX counterpart has the same gap. There I'm folding the test into one is_claim predicate and applying it both before and after openat, so the conditions stay identical.

On Windows, GetFileInformationByHandle already fills in nNumberOfLinks from the handle we hold. So I add the requirement that it equals 1, next to the size check. Checking the handle rather than the path avoids a separate lookup. A claim left by our own run has exactly one name, so nothing legitimate is refused. The test should hard-link an empty "other" file to the backup name. It should then expect BACKUP_NOT_MADE and check that "other" is still empty. The existing case, where a plain empty backup gets BACKUP_COPIED, should keep passing.